The window no longer learns about upgrade progress from raw status codes on the device connection. The upgrade conversation is moving into the core, and the window now reacts to connection and operation results. These window tests still fake upgrades by firing upgrade status codes, so they no longer reach the code they claim to check. The tests should still prove two things. First, the language can be switched after an upgrade. Second, an upgrade that ends rebuilds the type list and keeps the right selection and file, each driven by something the window actually listens to.

Today the language test fires `upgradeStatus(3)` to pretend an upgrade is running. It checks that switching the language leaves the title at "UPGRADE v2.7", then fires `upgradeStatus(6)` to end it and switches again. `typeListRebuilt` ends its upgrade with `upgradeStatus(8)`. The window's setup no longer connects to `upgradeStatus`, only to `socketError`, `connected`, `connectFailed`, `finished` and the report signals. So these emits either do nothing or stop compiling, depending on whether the signal survives in `DeviceSession`; that still needs a look.

For the language test, I'm dropping the "locked while upgrading" half here rather than faking a running upgrade some other way. The camsim-based window test is gaining a language-lock check against a real conversation, where an upgrade is genuinely in progress. This test keeps only the plain switch to Chinese: the "升级软件 v2.7" title and the translated "Cancel".

For `typeListRebuilt`, I need an ending the window still hears. Emitting `socketError` with `QAbstractSocket::RemoteHostClosedError` goes through `displayError`, so a broken connection becomes the way the upgrade ends, and the comment should say so. I still need to confirm that `displayError` runs the same end-of-upgrade path that rebuilds the list; otherwise the rows would fail. The rows stay as they are. Simple mode ends with 3 entries and Full mode with 4. A partition such as "mtd1" has no entry of its own, and in Simple mode it leaves nothing selected. In Full mode the chosen partition's file is dropped while a plain type keeps it.